The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and some one-line function bodies squeeze signatures and statements together. The code should follow a single column limit and keep function bodies on their own lines, so that diffs and reviews stay readable. Behaviour must not change.

In this test-support file, RecordingPrompter::OpenFileDialog has a parameter list that runs too wide. Player::host and Player::mkdir are written as single-line bodies. The same patterns turn up elsewhere: the Prompter interface and QtPrompter, DriveMap, IniSettingsStore, FileListBox and the MVIDEO/main0 code. Probably the formatter configuration was tightened to a narrower column limit and no longer allows short functions on one line, but the tree was never reformatted. I'd rather reformat everything in one pass than fix lines by hand, because a partial cleanup would leave the formatter fighting with the remaining code on every later edit.

The work is whitespace only. Signatures move their wrap point so that filter starts the continuation line. Bodies move onto their own lines. No token changes, so the override of the pure virtual OpenFileDialog still matches the interface. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter's check mode should report nothing.